Several test files repeat the same loop: scan the program output for each slot listing that starts with a marker line, check every listing, and fail when none appear. Only the marker text differs between copies. The scanning logic should live in one shared place, and each test should keep only its own marker and per-listing check.

Right now checkListings splits the output with testing_support::linesOf. It walks the lines and treats each line that begins with "\tT0 = " as the start of a listing, then calls checkListing(lines, i). It returns the first fault it gets. If it counts zero listings it returns "no slot listing at all". Another test has the same loop, just with the marker "  V [0] =" and a compare length of 9 in place of 6. I want one shared testing_support helper that takes the output, the marker and a callback for checking a single listing. Each checkListings then becomes a single call.

In the helper I compare against marker.size() instead of a hard-coded length, so callers can't get the count wrong. The message "no slot listing at all" and the first-fault-wins order stay as they are. The callback type is a std::function taking the lines and the index, which checkListing already matches. Tests should confirm that output with no marker still fails with that message, and that a faulty second listing is still reported.